The login dialog tests do not cover two behaviours users depend on. Pressing Escape should close the dialog without ending the program, leaving it in the disconnected menu state. Cancelar should still end the program, even when the dialog was reopened through Conectarse. The password box should also show '*' for each typed character. These should be pinned by tests so a later change cannot quietly alter them.

The existing Login tests check that the empty dialog has Aceptar as the default button and that the button texts are "&Aceptar" and "&Cancelar". They say nothing about how the password box masks input. They also do not check what Escape does compared with the Cancelar button. That difference is easy to lose: a dialog's Escape normally goes through reject, and that could end up on the same path as Cancelar. For the mask I want the style's SH_LineEdit_PasswordCharacter hint, asked of the password box (caja(1)) and expected to equal '*'. Checking only the echo mode would not fix which character appears. This needs QStyle, and QTest for the key press.

In a new test I send Escape to login() with QTest::keyClick and then process events. The test expects login() to be gone and fin->veces() to stay at 0. It also expects mnu_conectarse visible, mnu_desconectarse hidden, and the visible menus to be exactly mnu_Sistema and mnu_Ayuda. In the same test I trigger mnu_conectarse, assert a dialog appears, and click boton(1). That should bring fin->veces() to 1 and leave gUsuarioActual empty. Whether the dialog code itself already behaves this way still needs a look.